The line index and the record summaries each run a background pass with their own copy of the same thread start, stop, wait and "finished" bookkeeping. That logic should exist once, so both passes start, cancel, finish and notify the UI the same way and cannot drift apart.

Today the line index holds a std::thread plus m_bStop and m_bWorking atomics. SetEnd joins any finished thread, clears the stop flag, sets working and spawns Run. StopWorker sets the stop flag, joins and clears it, and WaitForWorker joins. At its end Run clears m_bWorking and calls m_notify unless it was stopped. The record summaries carry a near-identical copy of all of this. I will move it into one shared engine worker that owns the thread and both flags. It exposes IsWorking, Start taking the body and the notify callback, Stop, Wait, Stopping, and a StopFlag for CScanReader::SetCancel. In this header the three members become that worker, and IsWorking forwards to it.

The ordering has to survive the move. The working flag must drop before the final notice, so a UI that checks IsWorking or GetState's complete flag inside the callback sees the pass as done. A stopped pass must send no final notice. Start must still join a thread that has finished before it launches a new one. The periodic notices inside Run stay where they are. I should check whether <thread> and <atomic> are still needed in the header; m_done still needs <condition_variable>. Tests should pin down three things: IsWorking is false after WaitForWorker, StopWorker followed by SetEnd(…, true) resumes counting, and the final notify fires once and only when the pass completes.